Slideshow videos made with the OpenH264 encoder are slow to produce. Every still picture shown for several seconds is decoded, piped and encoded again as a full frame for each output frame, even though nothing changes between them. A conversion should read and encode each picture once and make its repeats almost free. The output should keep its frame rate, stay seekable and look the same. Keyframes should fall where the pipeline chooses, and the stream's parameter sets should stay valid for the whole file. Long slideshows would then convert far faster.

Today `OpenH264Encoder` owns the whole picture timeline. `Open` fixes an IDR every `kIntraPeriod` (250) frames and always turns on CABAC. `Encode` counts frames itself in `frameIndex_`, builds each timestamp from that count and steps it after every picture. That works only while every output frame passes through `EncodeFrame`. I want a still image encoded once and its repeats written as skipped frames beside the encoder, and then the encoder's own count stops matching the real frame numbers. Its periodic IDRs would also land in the middle of repeats that never reach it.

So the caller has to own the timeline. `Encode` will take the frame index and a flag saying whether this picture must be an IDR. The index feeds the timestamp and the error messages, and `frameIndex_` stops stepping. With `uiIntraPeriod` at 0, OpenH264 makes only the first picture an IDR by itself. When the caller asks for one, I call `ForceIntraFrame(true)` just before `EncodeFrame`. I could instead keep a period and try to line the repeats up with it, but the period counts only the frames the encoder sees, so it would drift from the pipeline's frames as soon as repeats are skipped.

Scene-change detection stays on, so OpenH264 may make an IDR the caller did not ask for. That is why I record `lastWasIdr_` from the `eFrameType` it actually returns, not from the request. Whatever writes the skipped frames and renumbers slices probably needs to know whether the last real picture reset the frame numbering. The skip-type and invalid-type results stay errors, since every real frame must yield a picture.

The skipped frames are written by the program itself on top of OpenH264's headers. Writing them is probably simpler, or only possible, with CAVLC, so `Open` takes an `Entropy` choice and sets `iEntropyCodingModeFlag` from it instead of forcing CABAC. The pipeline that plays back real video can still ask for CABAC. I also set `eSpsPpsIdStrategy` to `CONSTANT_ID`. Each IDR then repeats the same SPS and PPS under the same ids, the single copy the muxer keeps in the container header describes the whole stream, and the skip writer can rely on one set of ids. `kMinQp` and `kMaxQp` are still used here but now have to be visible outside this file, probably moving to the header for the repeat logic. The rate-control comment then refers to them by name. The old comment's quality figures applied to the old CABAC settings, so I drop them rather than carry them over unchecked.

Elsewhere, the pipeline swaps to a repeating wrapper around this encoder. It takes the frame rate from the image-rate description when the command qualifies, and keeps the previous frame to compare for repeats. Every other caller of `Open` and `Encode` needs a look for the new signatures. A fuzz target for the header reader and skip-frame writer, and a benchmark comparing time, size and per-image PSNR against an older build, go with this.

A test should pin down several things. The first picture and every requested picture come out as IDR, and `lastWasIdr_` follows the real frame type. The parameter sets in every IDR are byte-identical. Timestamps follow the index passed in, even with gaps between calls. With CAVLC chosen, the stream decodes with its entropy flag cleared.